A pax extended header can carry a size keyword whose value passes the INT64_MAX check but is so close to that limit that rounding it up to whole tar blocks overflows. Such a size should be reported as a bad number and refused, not stored as the member's size.

Right now xkw_size parses the value with parse_xhdr_unsigned, capped at INT64_MAX. It then stores it in f_rsize, and in f_size too unless XFLAG_REALSIZE is set. Later code walks member data in whole 512-byte blocks, and the older rounding forms of the (n + 511) kind overflow for values within a block of INT64_MAX. The binary header path is getting the same guard in parse_size_field, so the extended-header path must match. Otherwise a pax record becomes a back door around that check.

I'll try round_up_checked on the parsed value with TAR_BLOCK_SIZE. If it fails, I call bad_number(kw, value) and return before touching f_rsize or f_size, so the member keeps whatever size it had before. That needs header.h for TAR_BLOCK_SIZE and checked.h. The rounded result itself isn't used, only whether it succeeds. I reject at parse time rather than clamping, because downstream callers such as skip_member_data and print_verbose_line rely on readers refusing such sizes. Tests should cover size=INT64_MAX, which is rejected and reported. They should also cover the largest value that still rounds, which is accepted, and a realsize record paired with a bad size.